The single-component effect base sits in the `vst3/sdk` directory and the `plugin::sdk` namespace. That reads as if it were Steinberg's SDK and not our own layer on top of it. Move it to the `vst3/layer` location and the `plugin::layer` namespace. Update every user, including the test gain effect and the `IPluginVST3` wrapper, so the code stays clear and still builds.

`GainEffect` includes "vst3/sdk/SingleComponentEffect.h" and derives from `plugin::sdk::SingleComponentEffect`. `IPluginVST3` does the same through `sdk::SingleComponentEffect`. The "sdk" name is misleading. This class is our layer over the Steinberg interfaces, and the real SDK headers, such as "pluginterfaces/vst/ivstparameterchanges.h", sit right next to it in the include list. I am renaming it to "layer" in both the path and the namespace. I am not adding an alias, because a leftover `sdk` name would keep the confusion alive.

`GainEffect` changes only its include, base class and doc comment. Its doc comment should also say it proves "our SDK layer". Elsewhere, the header itself has to move, and its namespace has to become `plugin::layer`. Any other includes, build file listings or forward declarations that still name `vst3/sdk` probably need updating too, and I should grep for them. Behaviour does not change. The existing bundle test for `GainEffect` should build and pass unchanged: gain times main input plus active side chain, sample-accurate gain points, and both 32- and 64-bit processing.